Games that use sound have nothing to play it with: the engine's Game state carries no sound table or playback engine. So the sound functions, and a headless run that writes the game's audio to a WAV file with --capture-audio, have nowhere to work. Sound should be supported in ordinary play and in headless audio capture.

Today Game carries constants, the temp dir, run_hooks and the ScriptRuntime, but nothing for sound. The sound functions being registered through Functions_RegisterSound, and the --capture-audio option for headless runs, both need one place per game that owns the sound table and the mixing engine. That place is Game. I add a std::shared_ptr<SoundSystem> member and forward-declare SoundSystem, so this header does not have to pull in sound/sound.h. That keeps every file that includes Game from depending on the audio code. A plain by-value member would need the full type here, and unique_ptr would need the full type wherever Game's destructor is compiled. shared_ptr avoids both and also lets the engine outlive a frame that is still holding it.

The pointer starts out null. It is filled either when the run sets up sound (for example when capture-audio is enabled) or lazily at the first sound function. Callers therefore have to handle the null case, and making it twice must not lose the state already loaded. Tests should check that a game with no sound never creates the system. They should also check that calling a sound function before any configuration creates it exactly once, and that a headless run with --capture-audio writes the WAV file.